Every test suite that needs a local HTTP server repeats the same setup. Each one makes a temporary directory, writes the files to serve, starts the server over that directory and, in some suites, keeps a heap-allocated root path alongside the server just so tests can read or add served files. The copies drift apart, leak or juggle an extra static, and are tedious to add to new suites. I want a shared, one-call way to start a server over a given set of named files, with tests able to reach the server's directory through the server itself.

Right now the network test's SetUpTestSuite calls make_temp_dir into a heap-allocated std::string root_. It builds a 2000-item feed and writes it to root_ + "/feed.xml", then constructs HttpTestServer over root_. TearDownTestSuite deletes both. Tests read the served file back through *root_ to compare bodies. FetchesOnlyHttpAndHttps also writes secret.txt into that directory. The image cache test has the identical pattern. The store and parser suites do the same thing with a local pictures directory. The suites differ only in which files they write and whether they keep root_.

The cleanest fix is a helper in the HTTP test server header. It takes a std::map from name to contents, makes a fresh directory, writes each file, and returns a new HttpTestServer that the caller owns. HttpTestServer is already built over a root, and the tests can use server_->root() in place of their own copy. That lets root_ go away in both of these suites. I could add a base fixture class instead, but the four suites inherit from different bases (plain ::testing::Test and StoreFixture). A free function fits all of them.

For the helper to make directories and write files from the header, the file utilities have to live somewhere both the utils helpers and this header can include. That means a shared file_helpers.h in a test_support namespace, with utils_test pulling the names back in through using-declarations so existing calls still compile. The directory prefix becomes "www". If make_temp_dir returns an empty string, I throw std::runtime_error. Otherwise every file would quietly land under "/name" and the server would run over the wrong root. This matches how the constructor already reports a server that doesn't start.

In each fixture I add a small static served(name) that joins server_->root() and the name. Tests then read expected contents, write late or secret files and remove them through it. The existing tests already pin down the behaviour: whole-body fetch, the size cap at feed_size - 1 versus feed_size, redirects, and scheme filtering. I'll rerun them unchanged and check that the bodies still match the files the server actually serves. Teardown only deletes the server now. Whether the temp directory gets cleaned is probably left to the test temporary area, same as before.